A fuzzer threw a planet to a position near -6.7e11, beyond what 32 bits can hold. Moving and drawing it then gives coordinates that cannot be trusted. Such a planet should count as having left the screen, and its erase should use defined 32-bit limits.

Today a planet's place is a floating-point value, and moving and drawing it turns that place into integer screen coordinates. At normal values this works. The existing PlanetKeptPlace cases cover one planet freed at -30, which is removed again at once, and one freed at 150, which comes back where it vanished. At -6.7e11 the value no longer fits in a 32-bit integer. Converting it directly is probably undefined, so the off-screen check and the erase rectangle both depend on whatever the conversion happens to give. I want the conversion to saturate at the 32-bit limits instead of wrapping or producing garbage. The other path the code suggests is rejecting huge places earlier, but that would hide the case rather than give it a defined result.

I am adding the fuzzer's value as a third KeptPlaceCase. The test expects false, the same outcome as the planet that left the screen at -30. A separate test sets planets[0] to Moving(-6.7e11, 3e10, -2, 0, 10) and calls MoveAndDrawPlanet. It then pins the exact canvas drawing: "erase sphere -2147483648,2147483647,-2147483648,2147483647". That nails down how the bounds behave at both ends of the range. I still need to check the other places where planet coordinates become integers, so that they saturate the same way.